The file_relay pull from an iPhone has two gaps. It writes the downloaded stream to the cache folder without checking free disk space, so a large pull can fill the disk. It also takes no lock on the phone's store, so two pulls, or the backup job, can write the same folder at once. A pull should refuse cleanly before the disk runs out, leaving the previous copy intact. It should also wait for, or stop against, any other job using that store.

Today pull() starts the relay and calls download(socket, streamPath). download checks only maxPullBytes, and nothing checks the room free in the cache folder. The unpack already stays within a disk budget, but the stream file before it does not. Nothing in pull() takes the store lock either, so UnpackFolderGuard will remove newDir even when another job now owns that name. My plan is to take a NewStoreGuard on the cache folder before the phone is asked for anything. It waits while another job holds the store, reports progress, and stops on Cancel. The lock goes to download and to the unpack guard, which then removes its folder only while stillHeld(). That is why the header needs the forward declaration. I also add an overridable std::function room, defaulting to filerelay::freeRoom, so tests can fake how much space is free.

The download should ask for the room once and count the stream in whole blocks, plus an inode's block. It should refuse before writing past the room less kSpareBytes and remove the partial stream when it does. Tests should cover exactly enough room, one byte short, far too little, and unknown free space. In every refused case the previous copy must stay and no cpio file or file-relay.new folder may be left. A separate test should check the lock: a pull waits on a held lock and stops on Cancel without touching anything.